Degree-to-radian factors and the 1/√2 diagonal factor are redefined in several source files under different names. One of them, the rotate blit's degree, sits slightly below the others. Because each file keeps its own copy, nobody can tell which value a routine really uses, and the tests of shot formations name a constant that the formation code is about to stop using. I want one shared place for these numbers. Each routine should keep the exact value it relies on, and the formation tests should compute their expected velocities with the same degree the formation code uses.

Right now the formation tests build expected velocities from `kDegToRad`. They convert each angle to radians and compare `dVX`/`dVY` against `-speed * cos(r)` and `-speed * sin(r)` within 1e-12. The code under test turns degrees into radians in `VelocityAt`, in `FormLineA`'s sine and cosine, and in the wave step of shot movement. The chara and obj sources carry private copies of `kDegToRad` and `kDiagonal`. The charge move has `kRadToDeg`, the rotate blit has its own `kDegree`, and the formation source defines a global `kHalfSqrt2`. These are scattered, almost identical values.

The value that matters is the rotate blit's degree, which its comment says is "a little below the one of the wave and fade routines". Since there are two genuine degree values, I don't want to merge them into one constant. I'll put both into a single header, `foundation/Numbers.h`, under distinct names. `kDegree` is probably the ordinary value the chara and obj code already use, and `kDegreeShort` is probably the smaller one from the blit. Next to them go `kRadian` and `dSqrtHalf`. Each caller then picks by name, and nobody has to compare long decimal literals by eye.

In the shot code I'm moving the formation angles and the wave step onto `kDegreeShort`, and the diagonal placements onto `dSqrtHalf`. The chara direction velocity and the circle-move speed and acceleration go onto `kDegree`. The charge move uses `kDegree` and `kRadian`. Most files only swap a local definition for the include. For the formation code, though, moving to the short degree may change the factor it multiplies by, because whatever `kDegToRad` resolved to there may not equal the short degree. I should check which definition that file was actually using before I call its numbers unchanged.

This file only needs to follow the code. It gets the new include, and every expected angle conversion switches from `kDegToRad` to `kDegreeShort`. That covers the copies test (0, 90 and 180 degrees), the mirrored 150° and 30° cases, the fan at −15, −5, 5 and 15 plus the odd −10, and the spread volleys. Nothing else in the tests changes. The positions such as 477 + 4·i, the `m_nRangeLife` arithmetic and the random-draw sequencing don't touch an angle factor.

On edge cases, the difference between the two degree values is on the order of 1e-17 per degree. At 150° with speed 2, that moves a velocity component by far less than the 1e-12 tolerance. So these assertions would probably pass with either constant, and the 1e-12 tolerance cannot tell the two values apart. Matching the constant is about keeping the expectation written in the same terms as the code, so a reader sees which degree the formations use. If a test ever needs to pin down the short degree itself, it would have to compare bit for bit or with a much tighter bound. The angles 0, 90 and 180 also sit where sine or cosine should be exactly zero, so expected values near zero depend on rounding in both constants alike.

After the switch, the test should still cover what each case already checks. That means the left and right mirroring of the aim angle, the symmetric spread of the fan about the aim, the per-copy angle and speed halving under two sub-steps, and the extra random draw after a volley. I also need a build-wide search for any leftover reference to `kDegToRad`, `kRadToDeg`, `kDiagonal` or `kHalfSqrt2`, since other files may still name them.